The rebuilt-deletions hash test asserts that deleted typing is sometimes taken as a whole run. However, it adds up the ops taken that way across both slot layouts it exercises. If one layout quietly stopped taking runs whole, the total would stay above zero and the test would still pass. I want the test to confirm that each layout takes deleted typing whole on its own.

At present `hash_both_ways` adds `taken` into `out.taken_whole` whenever `whole` holds, whatever the layout. In the same loop it also tells the layouts apart through `searched`, which probably means the slots are laid out by change rather than in the default order. `HashAsTheirOpsOneByOne` then sums `taken_whole` over every case and checks only that the sum is greater than zero. That check would pass even if one layout never reached the whole-run path. The hash comparisons against `one_by_one` would also still pass, because the one-by-one fallback gives the same hashes. So a regression in one layout would go unnoticed.

I'd add a second counter to `Hashed`, `taken_searched`, next to `taken_whole`. At the point where `taken` is recorded, it goes into one counter or the other depending on `searched`. The test sums both across the cases and expects each to be greater than zero. I'd rather split the counter than keep a total and add a per-layout flag, because it stays a simple op count and matches the existing field. After the split, `taken_whole` covers only the layout that is not searched, so its meaning narrows. The test's closing comment should say that both layouts are covered. The hash equality checks stay as they are.